On a sweep display, trace drawing ignores the colour mode it is given. Black-and-white output still draws the trace in its own colour. The mode that asks for a trace-specific colour has no effect. Derived trace drawers also have no way to act just before or after the points are drawn. Sweep traces should honour these colour modes, and derived drawers need such points to step in.

Today `DrawPoints` takes a colour mode and a colour but discards both and always builds its pen from `colour_`. So the flags' colour mode, which `Draw` passes down, never reaches the pen. One caller of `DrawPoints` even passes the record number cast to a COLORREF; I'll have it pass `colour_` instead. I'll add a private `PenColour` that maps the mode to an ink, and both the printing and screen pen paths will use it. Only a sweep display heeds the mode, so without `sweep_`, or for modes other than 2 and 3, the ink stays `colour_`. Mode 3 goes through a virtual `TraceColour` hook, which by default returns the colour it was given. Mode 2 gives black, or a dark grey of RGB(66, 66, 66) for style 1, and that value is passed through the services' `GetContrastColour` when services exist.

For derived drawers I'll add empty virtual `BeforeDrawing(record)`, `BeginPoints(dc, fromX, toX)` and `EndPoints(dc)` hooks. `Draw` calls them around the main sweep-or-plain drawing when a block is cached. The continue-tick path skips them. A test should use a hooked subclass and go through each case: screen, black-and-white, style 1, the colour hook, and both modes without a sweep. It should check the drawn pixel colour, and that the contrast service sees the expected colour only in the black-and-white cases. It can also record the order in which the hooks are called.